In the part reference editor dialog, "Neu laden" reads the mapping file again and silently drops any edits not yet saved. "Zurücksetzen" is worse: it saves at once, overwriting whatever the user mapped differently from the reference file, and it sits on Ctrl+Z, which many people press expecting "undo". Both should ask first: reload only when there are unsaved changes, reset whenever a reference file exists. Also, a cell edit in the filtered part grid can be handed in a second time when the grid takes the editor away. Enter should behave the same in every grid dialog.

Today ItemReloadClick runs m_editor.LoadMapping straight away, and ItemResetClick runs m_editor.Reset and folds its result into m_saved. Neither asks the user. Closing the dialog already asks about unsaved changes, so reload and reset are the two ways to lose work without any warning. Reset is the more dangerous one because it writes the file, and Ctrl+Z makes it easy to trigger by accident.

For reload I check m_editor.Modified() and, if it is true, ask with a new message msgMapFileReload. Anything but Yes returns without loading. When nothing is modified, reloading costs nothing, so there is no question. For reset I ask whenever QFileInfo(reference).isFile() holds for m_editor.ReferenceFile(). The question uses MessageWithValue with msgMapFileReset and the native-separator path, so the user sees which file the mapping is taken from. If the reference file is missing I skip the question and let Reset report that itself. Asking and then failing would be pointless. Both keys need entries in the message key table, with msgMapFileReset marked as taking a value, and both need texts in the message files. Those texts still need a look. The class comment should mention the new questions.

The double commit comes from the delegate's eventFilter. When the part table is filtered, the grid shows it anew after each change and the open QLineEdit is hidden. Its later focus-out then reaches the base delegate filter, which commits the text again. I return false early when the edit is not visible. That way a hidden editor neither triggers our Enter handling nor reaches the default focus-out commit. Returning false rather than true lets the event carry on to the widget itself.

Enter detection is duplicated. This file has a local isEnter that ignores KeypadModifier. The eBay category dialog compares modifiers() to NoModifier, which probably rejects Enter on the numeric keypad. I move the check into a shared IsEnterKey in app/enter_key.h, use it in both places, and drop the file-local helper along with the QKeyEvent include here. The header presumably brings that include in. Its exact rule needs to match the old isEnter so this dialog keeps behaving the same.

While touching layout code I notice restoreLayout and storeLayout build the same list of GridColumnLayout from the header's visual order. I pull that into a const partColumns(). It needs a const Parts() overload on TPartRefEditor and the grid_layout_store include in the dialog header. Restore passes the current columns as the default to Load, and store saves them. The behaviour is the same, only in one place.

A test should edit a DESTCODE cell so the editor is modified, then trigger ItemReload. Answering No should leave exactly the msgMapFileReload question asked and Modified() still true. Answering Yes should clear Modified() and bring back the original cell text. For reset, the test should clear the recorded questions and answer No. It then checks that the one question equals the msgMapFileReset text with the native reference path, and that the mapping file is unchanged. Answering Yes should change the file and make Saved() true. The hidden-editor case and keypad Enter are harder to drive from a test. I check those by hand in the filtered grid.